The virtual radio's injected faults (late replies, garbage replies, stale replies) each decide on their own when they fire and when a limited fault has used up its turns, and they do not agree. The late-reply rule never fires for a request with a negative address, but the garbage and stale rules have no such guard. That means a test can see a fault strike, or lose a turn, on a request it was never aimed at. All three faults should follow one rule: the same address match, the same finite-or-endless turn counting, and no strike on a negative address.

Right now `timed` checks each late reply inline. It skips the entry when the address differs, when the address is negative, or when `times` is zero. Otherwise it decrements `times` if it is positive. The garbage and stale faults go through two private members, `takeGarbageTurn` and `takeStaleTurn`. Both are copies of the same logic without the `address < 0` test. So a request carrying a negative address could match a garbage or stale fault whose target is also negative, and spend one of its turns. Which requests can carry a negative address, and what the "unset" value of `garbageAt` and `staleAt` is, I still need to confirm in the fault struct and in `Frame`. It is probably a -1 sentinel like the one `Request` uses. Either way, three hand-written variants of one rule is how this divergence got in.

I'll write a single free function in the anonymous namespace that takes the request address, the fault's target block and the turn counter by reference. It returns false for a negative address, a mismatch or zero turns. It decrements only when the count is positive, so -1 keeps meaning endless. The late-reply loop, `answer`'s stale check, and both `readReply` and `writeReply` call it, each with its fault's counter.

I'm not turning this into a VirtualRadio member. It touches no radio state beyond the counter it's handed, and a free helper also works for the per-entry `LateReply` counters. Dropping the two members means removing their declarations from the class header too.

The busy-reply fault stays as it is. It has no target address, only a countdown. The order of checks should stay as it is as well: busy first, then stale, then the read or write reply with the garbage check at its head.

The tests should pin down several behaviours:
- A counted fault strikes exactly its number of times at its block, then stops.
- An endless fault (-1) keeps striking and its counter stays at -1.
- A fault aimed at one block neither strikes nor spends a turn on requests for other blocks.
- A request with a negative address is never struck by garbage, stale or late faults, and leaves their counts untouched.
- Because garbage now shares this helper for both reads and writes, one counter is spent across both kinds of request, so a test should pin that sharing down as well.